The microphone tab's window-size tests cover only one case at 800 × 600: scrolling the panel by hand brings the console into reach. Nothing checks that a real mouse wheel scrolls the panel, including Shift+wheel and a sideways wheel. Nothing checks that a rebuilt tab brings the console's command line back into view. Nothing checks the larger laptop and projector sizes, from 1024 × 768 up. At those sizes no scrolling should be needed, port names of up to 20 characters should show whole, and longer ones should be truncated with a tooltip. Without these tests, regressions that leave technicians with unreachable controls go unnoticed.

Today the small-screen fixture derives from the general mic screen fixture. Its SetUp resizes the window to 800 × 600, then waits until the window reports that size and the visible homeTabBar is exactly as wide. It also keeps its own static helpers: sceneRect, withinView, and a scrollToTheEnd that sets contentX and contentY straight to the end of the flickable's content. That was enough for one fixture. I now want a second, parameterized fixture for the larger sizes, and it needs the same resize-and-settle step plus the same geometry helpers. Copying them would let the two fixtures drift apart. Instead I'll derive both from a shared window-size fixture, MicWindowSizeTest. It will offer resizeTo, sceneRect, withinView, centreOf, scrollTo, panelView, tableView, scrolls, showConsole, showTheTabAgain and consolePartsOutOfView. I still need to check that the existing console test keeps the behaviour it relied on from scrollToTheEnd. Calls to resizeTo sit inside ASSERT_NO_FATAL_FAILURE, so a failure to settle stops SetUp.

Setting contentY by hand says nothing about whether a user can scroll. So for the wheel I'll build a real QWheelEvent over an item and send it to the window. It carries an empty pixel delta, an angle delta of 120 per notch, NoScrollPhase and no inversion. That covers three inputs from one loop with a SCOPED_TRACE per case. A plain wheel turn should move contentY. Shift+wheel and a horizontal angle should move contentX. In every case the other axis must stay at 0. The target is the micPictureSquare item. Before each turn I reset the panel to 0,0 and assert that the picture's centre lies inside the panel. Otherwise a wheel event landing outside the panel would make a failure meaningless. The failure message prints both content coordinates, so I can tell which way it went.

The second small-screen case is rebuilding the tab. I scroll the panel to the top and assert that consoleSendButton is out of view, so the test starts from a state that needs fixing. After showTheTabAgain, both the send button and consoleInput should come to lie within the panel's view.

For 1024 × 768, 1280 × 800 and 1366 × 768, the test names come from the size, for example 1024x768. The first check is the port table. I add several rows with realistic names such as ttyUSB0, ttyACM12 and rfcomm0. I also add one made of twenty 'm's, which is close to the widest text twenty characters can make, and one long /dev/serial/by-id path. After the last row exists I wait a frame for layout, then expect the table not to scroll. Each portCell and its LocateBtn must lie within the table's width; only the vertical direction may overflow. A name that fits must not be truncated, and the cell must be at least its implicit width. The long path must be truncated, and hovering it must show some other visible item carrying the whole text. I detect that with a helper that looks for a shown item, other than the cell, whose text matches.

The second check at these sizes is the console. It must stand wholly in view, with the panel not scrolling, in three situations. The first is right after it opens. The second is while the name is being edited, since nameField may lay out differently than nameText; I wait two frames for that. The third is after cancelling and rebuilding the tab.

These cases pin down the promises I care about. The wheel and sideways input reach the panel, and a rebuild restores the command line. Up to 20 characters of port name is guaranteed whole, and anything longer stays reachable through a tooltip. At laptop and projector sizes nothing needs scrolling.